Saving an order posts production records and purchase orders batch by batch. Each batch commits on its own, so a failure partway through, or a crash, leaves the day's rows as a mix of the new save and the old one. Two workstations saving the same order date can interleave their deletes and inserts. A save should post both tables as one whole: it either replaces everything or leaves the earlier save exactly as it was. A second save of the same date should wait for the first and tell the clerk it is waiting. Product names with quotes, and long product lists, should post reliably.

Today WriteProd and WritePO each run postBatches over a writer. PostingRun::post opens a BatchTransaction per batch, deletes that batch's earlier rows, inserts the header and lines, and commits. A refused insert rolls back only the current batch, so earlier batches are already committed. The other table is posted by a separate call and may have run or not. The catalogue lookup in readFacts writes every product name into the statement through QuotStr, all products in one VALUES table, with no bound on how large that statement gets.

The cause is the size of the transaction. Making each batch atomic was the wrong unit. The unit the clerk cares about is the whole order date across PRODH/PRODI and PO_H/PO_I. So I am replacing BatchTransaction with one transaction that spans every batch of every procedure. A PostingRun takes a list of procedures, each with its log name and a factory for its BatchWriter, and builds each writer inside that transaction. postBatch no longer commits and returns a Failure holding the batch, the procedure name, the status line and the error. The transaction is a local inside post, so it has rolled back by the time the failure comes back. LogError and the clerk's box then run with no lock held. I keep WriteProd and WritePO as single-procedure wrappers and add an entry that posts both, reopening a lost connection first.

Serialising two workstations needs more than a transaction, because each posting deletes a date's rows whatever the store. The transaction starts through the connection's write-transaction call, which takes the wait callback. How that behaves per engine still needs a look in the Db class. On PostgreSQL I also take a transaction-scoped advisory lock keyed on a fixed namespace plus yyMMdd of the order date. I try pg_try_advisory_xact_lock first so the clerk is told of the wait before blocking, and only then call pg_advisory_xact_lock.

The empty-batch notices used to appear mid-run. Inside one long transaction they would hold locks while the clerk reads them, so tellEmptyBatches runs before the transaction. The progress now counts steps, procedures times batches, and each notice reports the step it stands for. postBatch still calls startBatch on empty batches so the writer's batch state stays aligned, and then passes over them.

For readFacts, names become bound parameters and the lookup is split into statements of at most a thousand products. SQL Server accepts about 2,100 bound values per statement. The fill keeps global product indices, so the seen vector must be offset by first, and any row whose index is below first or at or beyond last is skipped. The first matching row still wins per product. PostingResult apparently gains a procedure field, and the header needs the PostingWait type and the new entry. errorFrom should also never yield empty text, because a lost connection can surface with none and the clerk would see a blank box.

Tests should pin down several things. The exact facts statement now carries a ? in place of the quoted name. After a refused insert in any table, for WriteProd, WritePO or both, every row of the four tables matches the snapshot from before. Dropping MENUITEM makes the save fail under the procedure's own name and leaves the earlier file and rows alone. A second connection saving the same date waits and then replaces the first save whole. A product list longer than one chunk still finds every item's facts.